Glyph caches, atlas pages, the allocated-byte counter and the text layer's random-delay shuffle generator are all process-wide statics today. Two independent engines in one process therefore share glyph surfaces and draw from one shuffle sequence. A test or benchmark cannot get a clean cache without resetting everyone else's, and one layer's random delays change the order another layer sees. Each font renderer should belong to an engine-owned font cache that holds its glyphs and its shuffle order, so separate engines stay separate. A text layer without a renderer should still shuffle reproducibly.

Right now `targetsOf` shuffles the targets with `shuffleSource()`, an anonymous-namespace `std::mt19937` that is seeded once with `0x5eed` and shared by every text layer in the process. Its comment says it is seeded once so that headless runs shuffle alike. That only holds as long as nothing else in the process advances the generator first. The glyph cache in the font renderer code has the same shape: a static `Cache()`, a static `Atlases()` and a global `g_allocatedBytes`. The first two are the process-wide state that the tests and benchmark have to reset with `CFontRenderer::ResetCaches()`.

The fix is to move all of that into a cache object that the engine owns and every font renderer refers to. `CFontRenderer` now takes a `CFontCache&` and passes it on to its font sources. Since the shuffle order is the same kind of engine-wide state, it belongs in that cache too, next to the glyphs. I could instead give each `CTextLayer` its own generator. But then every layer would begin at the same seed and animate in lockstep, which is a different behavior from the current single shared order. Keeping one generator per engine keeps the existing semantics inside one engine and keeps engines apart from each other.

`targetsOf` therefore needs the renderer. I pass `m_renderer.get()` from both `showTweens` and `clearText`, and use `renderer->fonts().ShuffleSource()` when the pointer is non-null. A layer can probably be built without a renderer. In that case it draws nothing, so I seed a local `std::mt19937` from `CFontCache::kShuffleSeed` on each call. The result is deterministic but not shared. Taking the seed from the cache's constant keeps the two paths consistent. The old `shuffleSource()` and its static then go away.

Outside this file, every construction of `CFontRenderer` has to supply a cache: the fuzzer, the text layer tests, the font renderer tests and the benchmark. `ResetCaches` and `CachedGlyphs` become members of the cache. Test fixtures declare the cache before the layer so it outlives the renderer. Tests should cover these points:
- Two renderers on one cache share glyphs.
- Renderers on separate caches do not share glyphs.
- Random-delay ordering is repeatable for a fresh cache.
- Random-delay ordering is not disturbed by a layer that uses a different cache.